Memory-ceiling tests under AddressSanitizer cannot work as intended. The sanitizer takes its heap from address space it reserved at startup, so a ceiling set later never constrains it. Today the sanitizer build carries a shim that tries to cover for this, along with scattered per-test skips. Instead, these tests should be understood to run only in the build without sanitizers, and the header's comment should say so plainly.

The header comment for the ceiling helper says a binary using it links address_space_ceiling.cpp. It says this makes running out of memory an answer in the sanitizer build: malloc gives nullptr and operator new throws std::bad_alloc. That rests on the shim in the .cpp: __asan_default_options, a one-CPU affinity hack, and replacement operator new/delete routed through malloc. The shim does not deliver. AddressSanitizer's heap comes from address space it reserved at its start, so a ceiling set afterwards in the child never bites. Two tests already skip rows under the sanitizer: one because its metafile renderer cannot start under a ceiling, one because of libdmtx's silent allocation failures.

I am dropping the pretence rather than patching the shim further. The header's comment now states that only a build without sanitizers can run such work, and why. Along with it, the shim goes, and so do the <sched.h> and <new> includes it needed. The __SANITIZE_ADDRESS__ and LIMITS_TEST_UNDER_ASAN skips in the ceiling tests go too, since those tests belong to the plain tree. The coverage those skips guarded probably needs to move into the plain build, and the test list for the sanitizer build still needs a look.